The Format menu commands (JSON, XML, HTML and SQL pretty and minify, Format Document) cannot report progress or be cancelled when they run in a background job. On a large document the user gets no feedback and cannot stop the work. Every formatting command should be able to run either on the main thread or in a cancellable job that reports its progress.

Today a FormattingCommand's Transform takes only the text and the indent choice. The formatters it wraps are now being given an optional progress token. SQLFormatter::pretty and DocumentFormatter::pretty have gained a defaulted ProgressToken*, and the JSON and markup formatters probably have too. A transform built on the current signature has no way to hand a token through, so a job running a command could neither follow it nor stop it. The simplest fix is to widen the Transform signature itself with a ProgressToken* that is null on the main thread and the job's token inside a job. I forward-declare ProgressToken in namespace vendrix so this header doesn't pull in the progress machinery.

Every lambda in formatters() has to change with it. So does the plain() wrapper for codecs, which ignores the token. The formatDocument lambda passes the token on to DocumentFormatter::pretty, and the synchronous call in runTransform passes nullptr explicitly. Tests should check two things. A null token gives the same output as before. A cancelled token stops the JSON, markup and SQL transforms instead of returning a result.